Decoding escaped characters in the sort-key reader is broken: an escaped character is four bytes including the escape byte, but the reader treats it as five. It reads one byte too many and rejects valid strings near the end. Escaped characters should decode with the right code and advance correctly.

In next_char, when the current byte is TSS_ESCAPE, the code requires at least 5 bytes remaining. It builds the code from p[1] through p[4] and then advances by 5. The escape byte is in fact the first of the character's four bytes, so it belongs in the high byte of the code. The current reading drops that leading byte and pulls in the first byte of the next character as the low byte. It also consumes one byte too many, so every character after it is misaligned. A correctly formed escape sitting in the last four bytes is reported through tss_error as too short.

The fix is to require end - p of at least 4, take p[0] through p[3], and advance by 4. I keep the zero checks on p[1], p[2] and p[3] as they are. Whoever writes escapes should probably be checked to confirm they emit exactly four bytes. Tests should cover an escaped character at the very end of the input, two escapes in a row, and an escape followed by a plain byte, checking both the sort value and where p ends up.